When a loader page error names a file or folder, the path shows as raw UTF-8 bytes while the rest of the text is in the GUI code page. Non-ASCII folder names come out garbled. Paths in these messages should read correctly in the code page.

Today the loader page builds error texts by pasting the path in as it is. For example, GetFileSizeBytes throws "File \"…\" is too large". The path holds the file system's UTF-8 bytes, but the GUI shows text in its code page, so a folder like "Büro" becomes mojibake under CP1252. The work folder's "Cannot creat …" error probably has the same problem, and its builder needs a look. I want one shared helper for putting a path inside a message. FromUtf8Strict already exists, but it is strict, and a message should never fail. So each character the code page holds becomes its bytes, any other character becomes '?', and bytes that are not UTF-8 are kept as they are. A path that is all ASCII passes through unchanged.

I will pin the helper down per code page: CP1252, CP1251 and CP932, including Cyrillic falling back to "???" under CP1252 and input that is not UTF-8. On the loader side, a test makes a "Büro" program folder and puts a plain file where "Temp" belongs. WorkFolder should then throw "Cannot creat <dir>/B\xFCro/Temp" in CP1252.